Two published PPM test buffers, lcg300k at modes 1 and 2, are still not written byte for byte. That long, incompressible input fills the model memory several times, and our model does not restart at the same symbols as the published coder, so everything after the first restart differs. The test for them only checks header and size and then skips. I want both buffers written exactly, and their decoding to give the whole input back. Damaged copies of real buffers should also fail to decode, or give back only bytes the coder would really write so.

Right now the test file keeps lcg300k at modes 1 and 2 in a separate kNotReproduced table. PublishedVectorsStillToReproduce compares only the four header bytes and checks that the size is within 1 % (plus 4 bytes), then skips if the buffers differ. PublishedBuffersDecodeAsFarAsTheModelAgrees decodes the published buffers and only asks that the output match the input for the first 68835 symbols at mode 1 and 84290 at mode 2. Those counts are exactly where the first restart falls. The one test that does get exact output restarts the model by hand at the published points through a TPPMModelTestAccess::Encode. That shows the model after a restart is already right, and that the fault is in when it runs out of memory.

The cause is probably the sub-allocator's layout. It has a text area that grows from the bottom, units taken from the top seven eighths, and free blocks glued with a stamp. As a result, the moment memory runs out does not match the published coder's. My plan is to remove the text area. A pending successor becomes a single unit with a symbol count of 0 (a "cell") holding the symbol and the next reference, and it is taken over when the context is made at the maximum order. The allocator gets a reserve at the bottom, free-list counts, and a bias so that no block's reference is 0. A smaller fix that only tweaks the memory threshold would be guessing, and it would not also explain the later restarts at 136507, 202298 and so on.

Cells bring a new way for damaged data to corrupt the model. CreateSuccessors has to check that upBranch really is a cell and that a successor is not 0, and it marks the model Broken when either check fails. The range decoder also has to notice when the code lands outside the interval the model divided. GetCurrentCount and GetCurrentShiftCount should reject a count at or above the scale, and the shift variant should also reject a zero range. The decoder needs a Consumed() check, so that a valid buffer is known to have been read to its last byte.

In the tests, lcg300k moves into kReproduced, and the skipping test and the reach test go away. A new test encodes symbol by symbol and records the symbol index of every restart. It checks the restart lists {68835, 136507, 202298, 269887} for mode 1 and {84290, 168279, 249009} for mode 2, and it checks the bytes against the published buffer without its header. It then decodes the published buffer symbol by symbol and requires Ok, Consumed, not Broken, the full input, and the same restart points. To do this the access struct leaves this file for a shared test header, along with a restart observer that the model calls around RestartAfterFailure. The hand-restart test probably keeps using the helper from that header, and its comment now states the stronger claim: a second restart changes nothing.

I also want a test for damage to real buffers. It flips bits, mostly at random; for lcg300k the flips land between 20 % and 30 % of the buffer, around the first restart. It also cuts the buffer to 5 bytes, to half and to one byte short, appends a zero byte, and zeroes the first three data bytes. Cut and appended buffers must fail, but only for the seeds with more than 4 flips; on the long buffer they would decode nearly whole. Any other decode that succeeds must return either the input or bytes that Compress writes as exactly the damaged buffer. For buffers over 1000 bytes, at least nine tenths of the damaged copies must fail, since only the low bits of the final flush can go unnoticed. std::fill needs <algorithm>.

Edge cases to keep in mind: a cut to 5 bytes leaves a single data byte; a byte appended after the end must be caught by Consumed(); and a zeroed prefix may still decode to something, which is why the rule is to re-encode and compare rather than demand failure.